When the DTD parser's stream parsing exits, the lexer is only released because the code remembers to free it by hand on each path out. An exit that skips that leaves lexer state behind. The lexer should be released on every exit, normal or exceptional.

Right now `TDTDParser::ParseStream` calls `InitLexer()` at the top and has to call `FreeLexer()` twice: once in the catch-all before rethrowing and once after the try block. Anything that leaves early, such as a throw between init and the try (the `m_sourceName` and `m_document` assignments) or a return added later, skips the cleanup. I'd rather have `OpenLexer()` return a `TLexSession` that owns the lexer and frees it in its destructor. The normal path then needs no explicit call. I keep an explicit `session.Close()` in the catch because I want the lexer gone before `m_dropped.reset()`, in the same order as today. That means `Close()` must be safe to call again, so the destructor doesn't free a second time.

The saved-and-restored `m_sourceName` around opening stays as is. I assume opening the lexer probably clears it, just as `InitLexer` does. Other callers of `InitLexer`/`FreeLexer` still need a look for the same pattern. A test should parse a malformed DTD so that it throws, then check that a second parse on the same parser works. A clean parse followed by another should also work.